When a caller ends its frames without a fresh DCS, the fax receiver still accepts training at a rate left over from an earlier DCS in the same call, or even from a previous call. A training should only be taken at the rate the current DCS names. Without one, it should be refused with FTT.

Today modulation_ holds whatever rate the last DCS set, and nothing resets it. Two routes go back to rxWaitDCS with AT+FRH=3 to await a new DCS: the one after the initial pauses, and the one after a refused training. On both, the old value survives. If the caller then sends only a final TSI and no DCS, the receiver trains at that stale rate. The same happens across calls, because the per-call reset in runReceiveState clears remoteId_, eomFlag_ and the other per-call state but not modulation_. The simplest fix is to clear modulation_ every time I go back to waiting for a DCS, and at the start of each call. An empty modulation_ then means "no DCS yet". I still need to check that the training path treats an empty modulation_ as a refusal and sends FTT rather than training at some default.

Tests should cover two cases. First, a DCS at 9600 with a bad training, followed by only a TSI, should give two FTTs and no CFR. Second, a failed call followed by a second call that has no DCS should refuse its training once, with two DIS sent across the two calls.